The test suites carry cases that check the same behaviour more than once, and every command-line case pays to build a 40,000-line zavek fixture that only one case uses. I want these overlapping cases gone, so the suites stay lean and quick.

ForwardRun::RunningAgainReplacesEveryOutput runs the forward conversion twice on one input. It then checks the new .tab text, checks that .hst is empty, and counts five files. Because the suite is parameterised over every RunSetting, that double run repeats once per setting. The Cli fixture already seeds big.csv.rda, .tab, .hst, .log and out.csv with "earlier" content, so overwriting old outputs is probably exercised there too. I still need to confirm that some case asserts on the replaced contents before I drop the ForwardRun test.

In the Cli table, NumberOutOfRange reports the same "Number out of range in line" error that LongValueCut already hits. OutputNameIsAFolder reports the same "Cannot write file" path that ForwardDiskFull covers. BackDiskFull is the only user of bigZavek. Once it goes, the fixture loop builds just `big`, and big.zavek is no longer written. The remaining cases must still pass unchanged, and the 40,000-line `big` must still fill the disk allowance for ForwardDiskFull.